The main window has no way to work through a customer's list. Today a list can be written pager by pager only from the command line. A user at the desktop should be able to choose File > Open list..., give the list's CSV and a template configuration, and get a list window. From there one click writes the next row into the connected pager. Opening the dialog again should offer the template used last time. This needs a real-input test, driven through the X server, that proves the whole path works as a user meets it: keyboard access, dialog, writing, and the remembered template.

The real-window test file keeps its own helpers in an anonymous namespace. These are xdotool, clickAt (it skips the synced mousemove when the cursor already sits at the target), typeKeys, pressKey, the PausingClock built on testkit::VirtualClock, the ActingPlatform that runs a callback when progress ends, and keepTransferring. They are useful beyond this one test, and the list work may well want the same real-input machinery in another test file. So I move them into a shared real_input.h under a test namespace. This file then keeps only using-declarations for those names, which lets the existing tests stay as they are. The includes only those helpers needed go with them: QCursor, QElapsedTimer, QProcess and QThread. The input_block and virtual_clock headers are probably used only by them too, but I should check before I drop them.

The new test is aListIsOpenedAndItsFirstRowWritten. It writes a two-row CSV into a QTemporaryDir. The header is Name, Capcode and addr2en through addr6en, and the rows are Ward 1 with capcode 2006100 and Ward 2 with capcode 2006101, every other address set to off. Those address rows are off because the register already holds the template's group capcodes as the pagers' own from earlier tests. Leaving them on would likely raise conflicts, and that is not what this test is about. The template is defaultPagerContents(BuildConfig{}) written through configFileBytes into a binary .eep file. That gives me a valid configuration without keeping a fixture file around.

The test drives the dialogs by keyboard, the way a user would. It presses alt+f and then l, and waits until the OpenListDialog exists and is the active window. It types the list path, tabs to the template field, selects all with ctrl+a and types the .eep path. The ctrl+a matters because the template field may already be filled in from an earlier choice, and the test must replace that text, not add to it. It checks templatePath and listPath, takes a screenshot and presses Return. Then it waits for the ListWindow to become active and clicks the button named ListWriteNext.

For the write, I wait up to 15 seconds for outcome() to become non-empty. The text should read exactly "row 1 of 2, Ward 1, capcode 2006100: done". A message alone could lie, so I also read the simulated port's eeprom and decoder into an EepBlock and a DecoderBlock. I then check that pagerIdentity reports capcode 2006100 in its first slot. That is the real proof that the pager received the row.

Last, I reactivate the main window and open the dialog again. Its templatePath must already be the .eep path, because the list feature is expected to remember the template. Escape has to close the dialog, and I confirm that by looking the dialog up and finding it gone. If it lingered, it would leak into later tests.

Other parts move along with this. MainWindow has to construct a ListView over the form and the records view, or there is no menu entry to reach. The list export logic moves out of the CLI into commands/list_export with listRecordFields, so the GUI can share it. QtPlatform starts counting error boxes and keeping the last message, which gives tests a way to notice an unexpected error dialog.